Loading a DDS picture for a tile or preview reads the whole file and decodes its full-size level, even when the picture is shown far smaller. For large textures with mipmaps this wastes memory, I/O and time. Only the mip level that suits the shown width should be read, and the full read should remain for files without a usable chain.

Today readPicture reads the whole file, up to pictureLimit, for both TGA and DDS. It then calls readDds, which parses the header, insists that level 0 is entirely present, and decodes level 0. It reduces to block means when the width is at least four times shownWidth. For a tile shown at a sixteenth of its width, most of the bytes read go unused. TGA has no mip chain, so I keep its full read as it is. For DDS I read only the header, using a ranged level.read with offset 0 and ddsHeaderSize. I then pick the smallest level that is still at least shownWidth wide and lies wholly within the file size, and read just that level's byte range.

That depends on a header parse that skips the level-0 length check, since the header read holds no pixels. It also needs a way to compute each level's offset and size, and a decoder that takes a level on its own and refuses short data. If the file has no chain, or level.size gives nothing and the value_or(0) fallback applies, the choice falls back to level 0, and the reduce rule still applies to that level's width. The blind dereference of the second read still needs a look, as does whether level.size agrees with the ranged read. Tests should check the chosen level for chained and unchained files, level offsets for DXT1 and uncompressed data, a truncated chain, and the refusal message for a short level.